The customer interface owns two timers and two serial devices, the idle-reset timer, the one-second housekeeping/advert timer, the metal keypad and the serial ticket/card code reader. Cash handling and the serial start-up step need to reach them through the customer interface, but today it exposes none of them.

Today the customer interface header declares only its voice and frame calls: PlayVoice2, ShowFrame2 and the like. It has no accessors at all. The new serial start-up step opens every port by asking its owning subsystem for it, and cash needs the reset and housekeeping timers. So the customer interface must hand out Timer_ReSet, Timer3, MSComm_Matel and MSComm4 by reference. That matches how printing, the server link and the settings screen are getting their own ports.

I keep each object in a private unique_ptr and create it lazily on first access, the timers from the station's event loop and the ports from the platform. A station that never touches one then holds none. Building them eagerly in the constructor would need the loop and platform ready at construction, which I'd rather not assume. The header needs memory plus the event loop and serial port headers. A test should check that repeated calls return the same object and that nothing is created until first use.